In request mode 1, the element record only covers a few type-16 control elements: start/end markers and the subtype-4 line. Every other element writes nothing, and the run instead reports once that request-mode-1 element records are not available. Such a protocol is incomplete and cannot be compared line by line with the expected output. Every element should write its record. Field elements should show their field. The other control subtypes need their own lines. The earlier build's column layout must be kept for control lines.

Today `write_element_record` handles the type-16 subtypes 1 and -1 through message texts 38 and 39. It handles subtype 4 through message 41, fed from `t.slot(i, 2)`, `t.slot(i, 1)` and `t.slot(i, 3)`. Everything else falls through to `report_record_seam`, which sets `record_seam_reported` in `EngineRunState` and calls `report_not_available` once per run. So the gap is simply that the lines were never written. The flag, its reset in `run_setup` and the helper exist only to announce that gap, and all three go once the records exist.

For type 16 I want one routine keyed on subtype. The ±1 lines stay as they are. Subtypes 2 and 3 share message 40 and carry the subtype, param 5, param 4 and param 6, and subtype 3 adds param 7. Subtypes 4 and 5 use messages 41 and 42 with params 4, 5 and 6, so subtype 4 moves from the slot values to params. I should check that this matches what the element table holds. Subtypes -5/-15 (rotation: dz, dtheta, dalpha) and -4/-14 (shift: dx, dy, dphi) have fixed format strings that are the same in both languages, so they are constants rather than message texts. Any other subtype writes nothing, which is quieter and more honest than a "not available" note.

The earlier build lays out these control lines differently. Instead of z, the two diagram values and a six-column element number, it has 40 blanks and a four-column number. I could keep two copies of every format, but messages 40–42 come from the language tables. Rewriting the leading "6X,F14.5,2F10.5,I6" prefix to "40X,I4" in either case, and dropping z, q1 and q2 from the items, keeps one source for each text. If the prefix is absent, the format passes through untouched. The ±1 lines do not go through this rewrite. I should check that messages 38 and 39 print correctly in the earlier build as they stand.

Non-control elements get one of two lines with the same columns. Both carry z, q1, q2, number, label, fit code 1, the type name as A8, subtype, params 4–7 and fit code 2. Field types (3, 4, 5, 6, 15, 21, 22, 23, 25, 26) add the field from `ELTES` at the element's `momentum` in `ELEMENT_RECORD2`. The others put 10 blanks where the field would be. There are two edge cases. Types 7 and 8 (pole faces) print subtype 0 rather than whatever sits in the subtype slot. Type 15 prints `e.strength` in place of param 5, since its effective strength is what the run applied. The include of small utilities gives way to field values for `ELTES`, and `report_not_available` is no longer needed in this file.

Elsewhere, `record_seam_reported` leaves `EngineRunState`, and its reset leaves `run_setup`. Nothing else should refer to it, but a search is worth doing.

Tests should pin exact text for several cases:
- each control subtype, including subtype 3 with its extra value and an unlisted subtype that writes nothing;
- the earlier-build form of a rotation and a message-40 line;
- a quadrupole with its field column;
- a drift with blanks in that column;
- a pole face showing subtype 0;
- a type-15 element showing the run strength.

They should also check that a request-mode-1 run no longer prints any "not available" note for element records.